On a machine without a graphics card, such as an X server that falls back to Mesa's llvmpipe or softpipe, the game's window is painfully slow. Every presented frame uploads the whole page to SDL, clears the window and scales the texture into it. This happens even when nothing on screen has changed. A processor-rendered OpenGL driver makes that scaling far more expensive than SDL's own software renderer. Presenting should stay cheap in that setup. An OpenGL driver that rasterizes on the CPU should be avoided, and an unchanged frame should not cost a full redraw. Expose handling and letterboxing must keep working.

Today `Presenter::EnsureRenderer` calls `SDL_CreateRenderer(win, -1, 0)` and takes whatever SDL offers, which on X is usually the OpenGL renderer. It falls back to `SDL_RENDERER_SOFTWARE` only if that creation fails. `Show` converts 8-bit pages through the palette into `converted_` and pushes the entire page with `SDL_UpdateTexture(texture_, nullptr, ...)`. `Render` then clears the window to black, copies the texture into the letterboxed rectangle and presents. Nothing remembers what was sent last, so a static title screen is re-uploaded and re-scaled every frame. On a CPU rasterizer the scaled copy dominates.

The first fix is choosing the renderer. After creating the default renderer I check whether it is an "opengl" one with a current context. If so, I fetch `glGetString` through `SDL_GL_GetProcAddress`, since linking GL directly is not wanted. I then look at `GL_RENDERER`. The name test goes in its own function, `IsProcessorRasterizer`, declared in the header so a unit test can feed it strings. It lowercases the name and looks for llvmpipe, softpipe, software or swrast. When the test hits, I destroy that renderer and let the existing software fallback run. A static flag remembers the verdict, so recreated renderers (window changes, device recreation) don't build a GL context only to throw it away again. I prefer detecting this to forcing software everywhere: a real GPU driver still scales cheaply and should keep it.

The second fix is skipping redundant work. I keep `shownRows_`, a byte copy of what the texture last received, with row width `page.width * 4` for 8-bit pages (after conversion) and `bpp/8` per pixel otherwise. When the copy's size matches, I compare row by row and find the first and last differing rows. Only that band goes up via `SDL_UpdateTexture` with a rect. When the size doesn't match (a fresh texture, or after clearing), the whole page counts as changed. Recreating the texture must clear `shownRows_`, or stale bytes would match a brand-new texture. A failed update also clears it, so the next frame re-sends everything.

Skipping the draw is subtler, because the window can change while the page stays the same. `Render` takes a `pageUnchanged` flag. It computes the layout into locals, compares destination rect, output size and `areaY` against stored members (`outW_`, `outH_`, `areaY_` are new) and redraws unless both page and layout are unchanged. `Reshow` always passes false, because an expose means the window's contents are lost. The first `Show` after construction is never treated as unchanged, which `shown_` guards. `presentCount` and the observer still fire on every present, since callers count frames as shown. A separate `windowDrawCount` seam counts real draws so tests can tell the two apart.

One small saving along the way: when the picture covers the whole output, there is no letterbox border, so I skip the clear. The band copy and the memcmp loop use `ptrdiff_t` offsets with `pitch`, because the source pitch can exceed the row bytes for non-8-bit pages.

Tests should pin down a few things. `IsProcessorRasterizer` should accept typical llvmpipe/softpipe strings in any case and reject a hardware name and null. Presenting the same 6x3 frame twice should bump `presentCount` twice but `windowDrawCount` once. An expose should draw again. A frame with one changed row should show that row together with the rows sent earlier, which proves the partial upload preserved the rest. The existing expose test probably folds into that one, with helpers for the six-by-three setup.